When an amount is parsed, the reported number of decimals read counts trailing zeros, so "12,50" reports two decimals and "3,000" reports three. Callers should get the count only up to the last non-zero decimal digit, so that equivalent amounts written with extra zeros report the same precision.

Right now lit_montant_de counts every digit after the comma or point in décimales and writes that count into *décimales_lues. Trailing zeros add nothing to the value, yet they inflate the reported count, so any caller that uses it to pick a display precision or to check a decimal limit treats "1,10" differently from "1,1". I keep décimales as it is, because it still drives the scaling of fraction up to four digits and the rounding decision from the fifth digit on. Alongside it I track the position of the last non-zero digit and report that instead. Trimming the string beforehand would be clumsier, since digits are read through the car callback.

For edge cases, "5" and "5,00" must both report 0, "0,0500" must report 2, and a non-zero fifth decimal must still count. Tests should also confirm that the parsed monnaie value and its rounding stay unchanged. Callers that relied on the old count probably need a look.